Under a compositing window manager such as mutter, the program icon reaches the window system after the first window is on screen. Its few hundred kilobytes arrive among the window's first frames, so a key typed then can change the window without the screen showing it. The icon should come with the window as it is shown, and without slowing start-up.

Today TApplication::notify waits for the first Paint event on a top-level widget. It then queues a call that reads every picture under the program icon resource folder and sets the window icon. That keeps the icon's reading off the first frame, but it puts the icon's large transfer into the compositor just as the window starts drawing, and a typed key can then go unshown. I want the icon set on the first window's Show event, before the window system maps it. Reading the pictures at that moment would delay the window, so I'll read them on another thread from the constructor with std::async and collect them at Show.

QPixmap is tied to the GUI thread, so the worker can only produce QImages. programIcon therefore splits in two. programIconImages reads the files, and programIcon turns a list of images into pixmaps, by default from a fresh read. The member becomes a std::future, and valid() going false after get() replaces the iconGiven_ flag. Any other caller of programIcon() should still get the same icon, though those call sites still need a look. A test should check that the window icon is present when the first window is shown, and that later Show events do not call get() a second time.